Running `chargingsessions export --car Caravan -` with a car name that no session has should fail the same way `summary` does. It should exit with status 2 and print that the name matches no car, then list the cars the sessions do have. An export must not quietly come out empty or wrong when the name is mistyped.

The data-driven test carsByName already checks that `summary --car "Caravan"` exits with 2 and names the known cars, "Family car" and "Van". It also checks that export with a matching car and a `--month` filter produces the expected row. Nothing yet checks what export does when the car name matches no session. Export probably resolves `--car` through its own path or skips the check that summary gets, so a typo can go through unnoticed. I still need to confirm this in the tool's export handling.

I want export to use the same car-matching check as summary rather than building a second message for export, so the wording stays the same across commands. I will add a row to carsByName_data with `export --car Caravan -` and expect exit code 2 with the exact message summary prints. That pins the message text and shows the check runs before any output is written to stdout.